The veteran computer player ignores robots that are about to overheat and blow up beside it. It fires from where it stands and takes the blast. It should weigh that risk and step out of the blast before firing. Otherwise it loses robots needlessly.

Today roboter_explosion skips robots at distance of 3 * feld_xabstand + 2 or more, and sets damage inline as 120 - d. The AI in another file has no way to estimate what a blast would do at a given distance unless it copies that arithmetic. I want the reach and the damage curve to live in one place: a named range, kExplosionsweite, and a function, explosionsschaden_bei(d). The explosion code and the veteran's field evaluation can then both call them, and the two cannot drift apart. The header it goes in, probably combat/heat.h, needs those declarations.

Behaviour of the explosion itself must not change. The function has to return exactly 120 - d inside the range, and the range has to equal the old bound. A test should pin this down: a veteran next to a hot robot of its own side moves instead of firing, and with that robot cool it fires.